The benchmark that compares the detail view against a plain indexed SQLite query carries the whole raw-SQLite baseline inline. It opens the orders file itself, builds the SELECT text, binds, steps, reads every column, sums the totals and cleans up, all inside the benchmark function. That hand-written baseline cannot be reused or checked on its own, and it mixes C API plumbing into the benchmark file. Its comment also says it converts nothing, though it converts each total into Money. I want the baseline to be a self-contained piece that can be reused, with the benchmark reduced to timing it.

Today BM_DirectQuery does everything itself. It opens ordre_mission.DB with sqlite3_open_v2 in read-write mode and builds a column list starting from rowid plus every field of the table spec. It prepares a SELECT filtered by "Num_emplo" IS ?1 and ordered by "Num_emplo", rowid. Then, per iteration, it binds the worker as a double, steps through every row, touches each column by its type, and adds the last column into a Money sum. It resets the statement after each run and finalizes and closes at the end. The open and prepare return codes are not checked, so a failed open or prepare would quietly time an empty loop. The comment "converting nothing" is also not quite true, since every row goes through Money::fromDouble.

I want this baseline as a small object of its own, in the bench data area next to BenchFolder. It should be built from the folder path, own the connection and the prepared statement, and expose a run for one worker. That run returns the sum and adds the rows it read to a caller's counter. The benchmark body then shrinks to constructing it, calling run with workerAt(step++) under DoNotOptimize, and reporting orders/move as before. The file no longer needs sqlite3.h or SqlStatement.h directly. I prefer this to wrapping the query in SqlStatement or TableFile. The point of the baseline is to measure the bare C API without the project's layers, and TableFile is being reshaped at the same time anyway. Keeping the raw calls isolated in one place means the comparison stays honest and the helper can be reused, perhaps by a check that its sum matches what the detail view computes for the same worker.

Some details must carry over exactly. The statement has to be reset after every run, or the next bind fails. The row count must accumulate across iterations rather than reset, so the orders/move counter keeps its meaning. Returning the Money sum and passing it to DoNotOptimize keeps the work from being optimised away, as the old per-iteration DoNotOptimize(sum) did. Teardown order matters too: finalize before close, which the helper's destructor should now handle. It would be sensible for the helper to fail loudly when open or prepare fails, though I still need to decide how it reports that.

A test worth having probably exercises the helper outside the benchmark harness. For one worker, it should check that the rows counted and the sum returned match what the data layer reports for that worker's orders. That way the baseline is known to read the same rows the view does.